The test sources are not laid out to the project's formatting style. Some lines run past the column limit, and wrapped arguments, trailing comments and one-line structs are set out by hand. Reformat them so they match the formatter's output, which keeps automated format checks quiet and makes diffs easier to review. No test behaviour should change.

In the attribution test for an unreadable folder, the call to commitTree that builds s1 uses a hand-aligned layout. It nests the Photos folder, with its 2019 subfolder and cat.png, inside a list that is continued under the opening brace. The formatter prefers a different layout. It breaks right after the opening parenthesis, puts the repository argument and the whole Photos folder on one continuation line, and aligns notes.txt under the start of the list. The change is whitespace only, and the tree the snapshot commits stays exactly the same.

The same reformatting is probably needed across the other test files and helpers: over-long EXPECT_EQ lines, commit argument lists, trailing comment alignment and single-line structs. I apply the formatter's layout rather than picking my own wrapping, so that the format check stays stable. No new test is needed. The existing suites should still pass unchanged, and a format check over the tree should report nothing.